Several tests in the platform AI and thrown-object suites read recorded vectors by position or with back() without first checking that anything was recorded. If a regression leaves started_, w3 or xs empty or short, the test reads out of bounds, which is undefined behaviour. It can crash the test binary or report nonsense instead of a clear failure. Those reads should fail cleanly and say why. Separately, the segment-move table checks whether ai_segment is "over the neighbour", but it never tests the exact edges of that neighbour's span. The inclusive ends should be pinned down.

The PlatformAi and TypeZero fixtures record side effects into vectors while the code runs. HighJumpRisesThenLandsOnTheNewFloor reads started_.back() after a pass. TheDefeatPopsFallsShrinksAndLeaves fills w2 and w3 in a loop and then indexes them directly, up to w3[0] and beyond. ThrownObjectFliesUntilItTouchesOrLeavesTheScreen reads xs[0], although it already guards xs[1] with a size check. None of these reads checks the size first. An EXPECT_EQ on back() of an empty vector is undefined behaviour, not a failed assertion. So the tests pass when the code works, but when it breaks they misbehave in ways that are hard to read.

The fix is a fatal size assertion right before each such read. ASSERT_GE returns from the test body, so the later reads never happen. I could make the existing equality checks fatal instead, or rewrite them to compare whole vectors. But these tests check only a few elements, or the last one, and the rest of each vector is allowed to vary. A minimum-size guard keeps the current expectations and adds only the bounds they need. For w3 the guard is three elements, which covers the indexes the test reads. started_ and xs need one element each. The same kind of guard appears in the other suites that use back(), front() or fixed indexes, so the pattern stays the same across the tests. Where a fixture already checks an exact size, that check is made fatal and moved before the first indexed read.

The segment table is the other gap. Each row gives a test entry, the current segment byte, a world x, whether a player is in the probe box, whether the jump starts, the expected segment afterwards and the target. The "next" rows move from 10 to 16 at x 1150, and they stay put at x 1000. The "previous" rows move from 10 to 4 at x 550. Nothing shows whether the bounds are compared with < or <=. I want rows at each end of the neighbour and one step outside it. For next, that means x 1100 and 1800, which should move, and 1099 and 1801, which should stay at 10. For previous, it means 100 and 600, which should move, and 99 and 601, which should stay at 10.

These values assume the neighbour spans 1100 to 1800 for next and 100 to 600 for previous. That has to match whatever segment data the fixture plants, so I still need to check the fixture before I rely on it. The moving rows keep the existing targets, 0x07AE2A and 0x07AE32. The rows that stay put expect 0, the same as the existing "not over it" row. The comment above the table should also say that both ends are included.

What the tests should pin down: an empty or short recording fails with a readable message and never reads out of bounds. The segment rows fix the inclusive comparison at both ends, in both directions, so an off-by-one in either bound shows up at once.